The directory test suite runs only against the SQLite store file, so the LDAP store never gets the same end-to-end coverage. Setting ARBOR_TEST_STORE=ldap should run the whole suite against a test-owned slapd on ARBOR_TEST_LDAP_PORT, with behaviour otherwise unchanged.

Today DirTest builds the sample tree straight into tree.store, which is a SQLite file path, and then gets an admin context and logs in for maintenance. Nothing in the fixture can point it at an LDAP server. So every test built on DirTest checks only the SQLite backend, even though the LDAP store is meant to behave the same way. I don't want to duplicate the suite or turn it into a parameterised suite. Instead I let an environment variable choose the store. When ARBOR_TEST_STORE is "ldap", SetUp starts the fixture's own Slapd under dir/slapd on the port taken from ARBOR_TEST_LDAP_PORT. It then calls Export and points both store and tree.store at slapd.Url() before tree.Build().

Failure handling has to be strict. A missing port, or a Start that returns a non-empty error, must fail the test outright through ASSERT, never fall back to SQLite in silence. The Slapd member is tied to the fixture's lifetime, so each test gets its own server. The shared TestTree in the other suite needs the same switch, and the store contract test gets an Ldap parameter. A run with the variable set should show the whole suite passing on LDAP.